The test doubleClickOpensOnlyModelSelectRows claims that opening a second block while the first is open shows both lists. It only checks the amp list, and it silently falls back to another row when the cabinet row is missing. The test should fail when the cabinet row is absent, and it should check that both lists are visible.

Right now the test double-clicks rowOf("2496", "8"). It then double-clicks rowOf("2560", "9") if that value is truthy, and otherwise rowOf("2496", "10"). After that it only verifies that cboAmp is visible. So if the cabinet row can't be found, the test quietly clicks a different row and never checks the second list. The comment's promise of "both lists" is never tested. The fallback probably hides a real regression where the cabinet row stops being listed.

I'll store rowOf("2560", "9") in a local cabinet variable. I'll assert it is greater than zero before clicking, which drops the fallback so a missing row fails loudly instead of being papered over. The assertion requires a value above zero, which is stricter than the nonzero truthiness the old ternary used. Then, besides cboAmp, I'll assert that cboCAB found under form_->modelSelect() is visible. The test then pins down that two model-select blocks open at the same time keep both combo boxes shown.